The list benchmark only times one synthetic user with 100k schedules, and only the searched list page, so it says nothing about the whole range unfiltered, a million schedules, or how much memory the list keeps per row. Its import rounds also don't start from the same data: each import saves a doubled table, and the next round reloads that. I want sizes chosen on the command line (default 100k and 1M), the unsearched whole-range page timed with its per-row memory against a 64-byte goal, export compared with a plain write, and every import round starting from the user's original file.

Right now `main` builds one user named bench100000 and times load, save, the list data (`fillScheduleList` followed by `sortListRows`), the list page refreshed and painted with the search text "회의" over 1980–2029, and then export and import of every row. The import's preparation step is `load()` followed by `store().SaveSchedules()`. But the timed import ends with a save of the enlarged table, so that preparation reloads the grown file and saves it again. The rounds drift upward instead of repeating one measurement, and the add-and-save figure has the same problem. The import cap of 1000000 would also be in the way once the user holds a million schedules and the import doubles them.

The list page no longer keeps decoded rows. It fills through `ListView1->fill` with row references and sorts them with `sortRowRefs`, and export goes through `exportRowRefs`. The "list data" figure should time what the page does before it paints, so it switches to `fillScheduleRefs` plus `sortRowRefs`, and export uses `exportRowRefs` on the refs. The point of that work is memory at scale, so the benchmark has to show a million rows and the bytes each row costs. Time alone won't show that.

I'll move the body into a `measureUser(count, exchange, out)` function and have `main` loop over the counts from the arguments, defaulting to 100000 and 1000000. Exchange runs only for the first size, because importing a million into a million means saving two million, and that would dominate the run. For repeatable inputs, I read the user's `schedules.dwsd` into a byte array right after generating it. A `restore` step writes those bytes back with `writeFileAtomic` and reloads, and it serves as the preparation step for both the import and the add measurements. I considered going back to load-then-save, but that only copies whatever is on disk, so putting the original bytes back is the only reliable reset. The import cap rises to 10000000.

For memory, I first show the page with a one-day range and no search (first date set to `lastTableDay`), process events, and take heap in use (mallinfo2's `uordblks` plus `hblkhd`) and VmRSS from /proc/self/status. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, widen the range to the whole table, refresh, and read the row count, VmRSS, VmHWM and heap again. Dividing each difference by the row count gives resident, allocated and peak bytes per row. I print both resident and allocated because Qt's containers grow to powers of two, so the allocator can hand out pages nobody touches. Resident is what the rows really occupy, and both it and the allocated figure are measured against the 64-byte goal. This is Linux/glibc only, which is fine for an offscreen benchmark. If /proc can't be read, the helper returns 0, and I guard the divisions with `std::max(rows, 1)`.

Export is mostly a file write, so comparing it with load doesn't say much. I'll also time writing the same exported bytes to a separate file as a floor and report export against it with a goal of 2x. A small `ratio` helper formats each ratio and, where a goal exists, whether it was met. The report now includes the file's size in MiB, and the doubled file's size after the add.

When I check the run, each import round should report the same record count, and the user's file should be back to its original size after `restore`. The whole-range row count should equal the number of normal schedules inside the table. Resident bytes per row should come out positive and below 64, since that is the goal.